Sending orders to the bank still builds its own SQL text by hand. It counts the chosen documents, selects and locks the orders to send, and stamps their sent moment, each with its own string. The code also splits ids into chunks itself, which the statement import and duplicate checks now avoid. Bank sending should describe these steps through the shared table-query layer so all features read and write documents the same way. Behaviour must stay the same: the same counts, the same file order, rows held while sending, and the same error when rows change underneath.

Today CountChosen wraps CompletedDocumentsSql in a "select count(*), sum(case when …)" over BankStatus::sentCondition() and reads two integers, falling back to {0, 0} when no row comes back. OrdersToSendSql takes the same completed-documents statement and appends the not-sent condition as raw text unless resending. It then appends "order by DATE, NOM", with a comment saying this copies the order ExchangeDocumentsSql gives. SendToBank adds lockRows() to that text. RecordSent loops over IdChunks::split, runs an update of SENT_AT per piece, and throws "Выгрузка отменена: …" if any piece touches a different number of rows than it names. That is three places where SQL is built from strings, plus a hand-copied ordering.

The statement importer and the duplicate-order reader are moving to TableQuery, and its tests are gaining cases for counting rows that also pass a further test, ordering several tables as one, and updating each row once. So here I use the same vocabulary. CountChosen becomes CompletedDocuments(choice).countWith(db, BankStatus::sent()). This assumes BankStatus offers sent() and notSent() as column tests next to its condition strings, which still needs a check. The orders to send start from ExchangeDocuments(sending.choice) instead of re-stating the order by hand, so the file order cannot drift from the exchange's. Resending then just leaves BankStatus::notSent() out of query.tests. SendToBank asks for heldStatement(db.dialect()) so the lock stays in the dialect's hands and is not glued on as text.

RecordSent becomes one updateEach on TableQuery{table} keyed by DocumentColumn::Id, setting SentAt to sentAtText(moment). I keep the same AppError message, thrown when updateEach reports that not every id was updated. Chunking now lives in one place, so the IdChunks and QSqlQuery includes can go from this file.

Edge cases I want kept. With no chosen documents, the old sum was null and toInt gave 0, so countWith must return 0, not garbage, for the sent part. A sent moment that is null and one that is empty text must both count as not sent, as the sent condition probably treats them today. An empty id list should update nothing and still succeed. A short update in any chunk must fail the whole call. Since ExchangeDocuments may differ from CompletedDocumentsSql in more than ordering, I need to confirm it selects the same rows for a choice.

Tests should pin that CountChosen returns the same pair on orders mixing sent, empty and null moments. They should check that resending includes already-sent orders while a normal send leaves them out, and that the file's order is by date then number. They should also check that RecordSent stamps exactly the given ids and throws when a row has vanished.